Minimising to the tray on X11 can leave the user stranded. The code treats a tray icon as visible as soon as the notification area accepts it. A tray can own its selection and still never dock the icon, for example when it is stopped. The main window then hides behind an icon nobody can see. Visibility should mean the icon is actually on screen, and the app should fall back to minimising when it never appears.

Today the notification-area backend interface has only NotifyIcon. For callers, "the area took it" is the same as "it shows". TbsTrayIcon sets FIconVisible from the result of NIM_ADD or NIM_MODIFY and hides the main form on that basis. On X11, though, NIM_ADD only sends a dock request. The tray embeds the window later, or never. So I need a second question for the backend: does it show this icon now? I also need a registered message, sent to the icon's window when an icon that was waiting finally shows. I'm adding a pure virtual IconShown(wnd, id) to TNotifyAreaBackend. I'm also adding a free Shell_NotifyIconShown that returns false when no area is installed, plus the message name kNotifyIconShown. The X11 backend can then post that message once it sees a reparent away from the root or an XEmbed embedded notice.

Making the method pure virtual forces every backend to decide. TMemoryNotifyArea shows each icon at once, so its IconShown just checks Find(wnd, id). Existing tests keep their immediate visibility this way. Polling alone would not work, because the tray icon has to learn about a late dock. Timing out alone would not work either, because it would hide a tray that is merely slow. TbsTrayIcon has to track "held but not shown", wait a bounded time, minimise meanwhile, and stay minimised if the icon never shows. Tests should check three things. The memory area reports an icon as shown right after it takes it. The free function returns false with no area installed. An icon the area holds but has not shown leaves IconVisible false until the message arrives.